Canadian dollar conversions in payment settlement use a floating-point exchange rate. This can round a converted amount to the wrong cent or round it twice. The rate text can also show float artefacts. The wanted result is that the rate is held exactly, to the millionth, and that each conversion rounds to the cent once, half away from zero. The settlement tests should exercise the exact rate as well.

The payment header now replaces the double exchange rate with a fixed-point CanadianRate type. readExchangeRate, toCanadian, fromCanadian, canadianChange and balanceInTender all take or return that type. This settlement test file still calls balanceInTender with the literal 1.32, and it stores readExchangeRate's result in a double. Neither compiles against the new signatures. In the refusal cases I build the rate with CanadianRate::fromMillionths(1'320'000). That is exact and constexpr, and it needs no optional to unwrap, unlike fromDecimal, which the amount-entry tests wrap in a small helper. In the Canadian tender test, the local variable simply becomes a CanadianRate.

The assertions stay the same. $10.00 at the stored rate is still expected to be $13.20, and the cash tender is still expected to pass its balance through unchanged. This probably relies on the test database storing 1.32, which fromStoredNumber takes to the millionth. The edge cases, such as rounding once and negative amounts, belong in the amount-entry tests. Here, the point is that settlement works end to end with the typed rate.